Closing a transfer window while a download is running cancels the transfer without asking. This applies to the close box, Alt+F4 and Escape. The user may hit Escape by mistake and lose a firmware or curve-table download half-way. They are then not told that the module holds a partial image. The window should first ask whether to stop the transfer. On No, the transfer continues and the window stays open. On Yes, the module's session is ended properly where the line still allows it. The user is then warned what must be sent again.

Today both `closeEvent` and `reject` call `stopRunningTransfer` unconditionally. That cancels the runner, waits, unlocks and drops `m_done`, so any close silently kills the job. The close box, Alt+F4 and Escape all reach `reject()`, so that is where the question belongs. `closeEvent` should only stop the job after `QDialog::closeEvent` has accepted the event. That covers a window closed while hidden, without asking. I keep "nothing left running behind a closed window" as the invariant.

First, a private `stopTransferToClose` asks `MessArreterTransfert` through `m_prompts`. The job may have finished while the box was open, so I re-check `isRunning` before stopping. The message about what the module now holds depends on the job, so `startTransfer` takes an optional `leftWhenStopped` text. I keep it in `m_leftWhenStopped` and clear it on finish and on stop. I copy it before `stopRunningTransfer` clears it. Callers pass `MessFirmwarePartiel` or `MessTablesPartielles`.

Ending the session after a stop is module-specific, so I add a virtual `closingAfterStop` returning an empty job by default. VEK_BL and VEK_BL_INIT override it with a `DisconnectionJob` when the session is still connected. I run that job through `startTransfer` with an empty done callback and wait for it synchronously, so the window closes only afterwards.

Tests should pin down these cases:
- Answering No leaves the job running and the window open.
- Answering Yes cancels the job, runs the closing job only when it is connected, and shows the warning only when the text is non-empty.
- A job that ends during the prompt simply closes.
- A hidden close stops without any prompt.